Today the fault-model tests for the offset and DC accuracy tables only check that each row's verdict is one the injected faults allow. They never check the number in the measured column. If a row shows the right verdict next to a wrong value, the tests pass. Examples are a reading off by a gain error, or a difference row computed from the wrong rows. The tests should also check the displayed measurement against what the faults predict, within the healthy error bound. The check should apply only when the prediction is unambiguous: it must be certain whether the trace stayed on screen or whether a reading fell back to zero.

Right now ExpectedOffsetVerdict and ExpectedDcVerdict each return only an AllowedVerdicts. The offset function computes the faulty reading and its healthy bound, then asks Screen whether the trace is on screen, off screen, or possibly either. It ORs in the verdict for the reading if the trace may be on screen and, if the trace may be off screen, the verdict for the ten-division substitute. The DC function does the same over DcReadings. For difference rows it loops over every pair of readings from the two rows before, each of which may have read 0. The predicted value is computed in both functions, used inside Judged, and then thrown away. The table checks therefore have nothing to compare the measured column against.

I want each predictor to collect its candidate readings as {value, bound} pairs and return a richer result: the verdict set, plus a value and bound. The value and bound count only when there is exactly one candidate. That gives the rule for when the value is trustworthy. If Screen allows both outcomes, or a DC reading might have been 0, there are several candidates and the value stays unknown. A shared helper that takes the candidates, a nominal value and a limit keeps the three paths identical. For plain DC rows the nominal is row.output. For offset rows it is 0. For difference rows I store the absolute difference |a − b| as the candidate and subtract row.output inside the helper. The verdicts come out exactly as before, and the stored value is what the row displays, not the error. I'm replacing the two functions rather than adding value-only siblings, because siblings would repeat the screen and DcReadings logic and could drift apart from the verdict logic.

The header gets the new struct and the renamed declarations. The table checks get a helper that asserts the verdict as before and, when the value is known, EXPECT_NEAR on the displayed volts. The tolerance there is the predicted bound plus a small relative slack for display rounding. The offset and DC columns need their own extents. OffsetOutlook and DcOutlook keep using only the verdicts, so they wrap the new predictors in lambdas. DcOutlook can no longer pass a function pointer directly.

What the tests should pin down: a healthy channel and a gain-faulted channel both show measured values inside the predicted bound. Off-screen offset rows display ten divisions with zero bound. Rows whose on-screen state is uncertain, and difference rows whose inputs may have read 0, still check only the verdict. Any value mismatch has to show up as a failed EXPECT_NEAR with the row text printed.